The UI shell cannot bring up the GL window at launch. Today the window or headless context only comes into being on the first "initialize" call. Until the game sends frames, nothing draws, so the shell's controls are not drawn either. The same happens whenever frames stop arriving for a while. We want the shell to be able to start the back end itself at launch, with tests able to start a headless one. A later "initialize" that names no back end should use whichever is running. The shell also needs a way to show the last frame again, or a black frame when there is none, with the overlay on top, so the controls stay visible.

Right now the back end only starts inside `initialize`. With no "backend" option, `kind` defaults to "window". Only `startBackend` creates the context and the framebuffer used to read source textures. `updateTexture` calls `backend_->present` with the target's framebuffer and the overlay. That is the only place a frame ever reaches the screen. So a shell that wants its window and overlay at launch, before the game has produced anything, has nothing to call. And when `updateTexture` stops being called, the overlay stops being redrawn.

I'll add a `start(kind, width, height)` member. It takes the plug-in's mutex and accepts only "headless" or "window". It checks the sides with the existing `sideFrom`. If a back end of the same kind already runs, it returns and keeps it. If the other kind runs, it may only be replaced when `textures_` is empty. Otherwise it refuses, because those textures belong to a context that stopping would destroy. Refusals throw `std::runtime_error` through `refuse`. The exported C wrapper turns that into a 0 return plus a reason copied into the caller's buffer, cut to fit with the NUL included.

`initialize` then needs one small change. When no option is given, it should default to the kind already running instead of always "window". A shell that started a window doesn't need to know what the game asks for. A test that started headless isn't suddenly switched to a window. An explicit "backend" option still wins.

For redrawing, I'll track `lastShown_`, the texture id that `updateTexture` presented last. To do that, `updateTexture` has to keep the map entry and not just the `SharedTexture` value. I set `lastShown_` just before presenting, after all the source checks have passed. That way a refused update doesn't change what counts as shown. `presentAgain` locks, returns quietly when there is no back end, borrows the context with `ContextLoan`, and saves GL state with `SavedGlState`. It then presents that texture's framebuffer at its size. If the id is no longer in `textures_`, or nothing was ever shown, it presents a 1 × 1 black texture instead, and the backend's present probably stretches it over the window. I create that texture and its framebuffer in `startBackend` right after `sourceFramebuffer_`. Building it binds a texture and a draw framebuffer, so I wrap that block in `SavedGlState` to leave the borrowed context's bindings as they were. I'd rather keep a real framebuffer than clear the window some other way, because `present` already knows how to blit one and draw the overlay after it.

There are a few edge cases. `dispose` must reset `lastShown_` when it removes that texture, so it can't point at a stale id. `presentAgain` looks the id up through `find` anyway, but resetting keeps the state honest. `stopBackend` must delete the blank framebuffer and texture inside its context loan, then zero them and `lastShown_`. A restart then begins clean, including after `shutdown`. Exceptions from `presentAgain` are swallowed in the export, since a skipped frame is harmless and the next attempt tries again. The header gains the two member declarations, the three fields, the two exported functions, and their symbol names and function types for loading by name.

Tests should cover several things. `start("window")` followed by `start("window")` keeps the same back end. Switching kinds while textures exist refuses with the reason, and switching with none succeeds. An unknown kind or a bad side is refused. `initialize` without "backend" after a headless start stays headless. `presentAgain` presents the last updated texture, falls back to the black frame after that texture is disposed or before any update, and does nothing without a back end. The shell's view-input tests can run on top of this with a recording GL platform.